Each data table (lots, staff, assets, companies) states its member count as a literal next to its enum and carries its own copied order-check loop. Adding an enum member without updating the count lets the two drift apart. The count should come from the enum itself, and one shared check should ensure that every table has one row per member in enum order.

Right now Lot has six members, and kLotCount is typed in as 6. That number sizes the kLots array. lotsInOrder only confirms that each row's id equals its index. If a member were appended and the literal left alone, the array would silently stay one row short. The same loop appears almost word for word for staff, assets and companies. I'm adding a trailing kCount sentinel to Lot and deriving kLotCount from it through the shared kCountOf template in core/family.h. That keeps the enum as the single source of the count.

The per-file loop is replaced by matchesEnum(kLots), which the static_assert now checks. Its message says "one row per member, in enum order", so the check covers coverage as well as order. The other three tables change the same way. I keep kLotCount as a name, and the array declaration still uses it. One thing to check is any code that iterates over every Lot value or switches on Lot, because kCount must not be handled as a real lot. A compile-time test should confirm that kLotCount is still 6 and that a reordered or missing row fails to build.